The game is usually launched from a menu, so players never see a terminal. A fatal start-up error, such as pictures that fail to load, must still reach them in a window that the game shows itself. The sound setting should also be kept in a settings file between runs. If that file causes trouble, the game should print a warning and keep starting rather than fail.

Today `fatal` prints to stderr and then calls `SDL_ShowSimpleMessageBox` with an optional parent window. It takes a `const char*`, so the caller passes `report.picture_problem.c_str()`. I want the message to appear in the project's own message window instead. That helper probably draws with the game's text routine, so I am also giving `draw_text` a one-pixel ring in the palette entry nearest to black, which keeps light text readable over light art. `fatal` will take a `std::string` and pass it on whole. If the window cannot be shown, it still reports `SDL_GetError()`, although I need to check that the helper sets an SDL error when it fails. The parent argument goes, since no caller uses it.

For sound, `main` points `world->settings_file` at the settings path before `start_game`. A problem with that file is reported as `report.sound_warning` on stderr, in the same way as `lane_warning`, and start-up continues. Only `pictures_ok` decides whether the game stops. The display test should pin down the ring: its colour, the pixels that stay untouched two steps out, and clipping at the page corner.